Several command handlers repeat the same two lines to turn a Status into a page answer: reject with the failure text, otherwise resolve with null. Settings saving and the opener paths are two of them. They should share one way of doing this, so the behaviour stays consistent and the handlers stay short.

Today save_settings and open_with_opener each check a Status by hand. On failure they call reject with the moved error, and on success they return answer_null. The same pattern appears in sign_out and in the entry-based open commands. answer_result already covers Result<T> by answering with the value, but nothing covers a bare Status. So every caller writes the branch itself, and one of them could drift, for example by forgetting to move the error or by answering with something other than null.

I want an answer_result overload for Status next to the Result<T> one. Each handler then becomes a single return. The page must see exactly what it sees now: null on success, and the opener's or the settings writer's own text on failure. The open_with_opener comment depends on that. A test should pin both outcomes for save_settings: a failing write rejects with its text, and a good one resolves with null. It should also check that github_token is still cleared before the write. Marking save_settings_file nodiscard helps catch callers that drop its Status.